Windows opened by the app don't group with the app's launcher in docks and task bars. This happens because the window class comes from the product name, while the desktop entry is named after the application identifier. The window class should match the identifier so the window groups with its launcher.

Right now start_engine sets the program name with g_set_prgname to the identifier and the application name to product_name. After gtk_init_check succeeds, it calls gdk_set_program_class with product_name. On X11 the WM_CLASS pair is then the identifier for the instance part and the product name for the class part. Docks match the class against the desktop entry, which is named by the identifier, so a product name such as "My App" never matches and the window shows up as a separate, unlauncher-backed icon. I'll pass the identifier to gdk_set_program_class so both halves agree. I'm not touching g_set_application_name, because the human-readable title still belongs to product_name. I also update the comment to say why both parts are the identifier.

Anything that writes the desktop entry or its StartupWMClass still needs a look to confirm it uses the identifier as well. A test should check that the program class and the program name both equal the identifier after start_engine, and that the application name remains product_name.